The photo-drawing code defines its own clip-rectangle struct, separate from the clip type that already describes a frame's stored data. Callers must copy the fields from one type to the other every time. The drawing helpers and photo preparation should take the frame-data clip type directly, so only one definition of a clip exists.

Right now the header declares ProstokatWycinka with lewo, gora, prawo and dol. Its comment says left and top are inclusive and right and bottom exclusive, "as stored with a frame's data". The frame data in Q_RamkaDane.h probably already carries an equivalent Q_Wycinek with Left, Top, Right and Bottom, so the duplicate struct only forces conversions. I will drop ProstokatWycinka, include Q_RamkaDane.h in the header, and change the ZdjecieDoRysowania constructor and PrzygotujZdjecie to take std::optional<Q_Wycinek>. Renaming the fields inside our own struct would not remove that duplication. The inclusive/exclusive meaning should match Q_Wycinek's, but I still need to check that.

The constructor logic stays as it is. It rejects inverted or empty clips by comparing Right with Left and Bottom with Top before any subtraction, so extreme values like ±2147483647 cannot overflow. It then clamps the clip to the picture. I need to check that Q_Wycinek aggregate-initialises in left, top, right, bottom order. The tests must keep pinning that order: {100, 0, 200, 100} gives 100×100, the huge values still give 200×50, and the inverted {50, 0, 40, 10} yields an empty path. Callers that currently convert should be updated.